Each workload benchmark (W1 per-cell ranges and arrays, W2 texts, W3, W4 formulas, W6 comments and pictures) carries its own copy of the same loop. The loop builds a workbook, saves it as Excel 97 into memory, and sets a rate counter and a peak-memory counter. Each benchmark also defines its own identical file-save function for the one-shot mode. The copies are drifting apart: some reserve sink space and some don't, and W3 also inspects the output. I want one shared definition so every workload is measured the same way and new workloads are cheap to add.

Today every benchmark source repeats the same steps. It loops over the state, calls its build function, makes a TMemorySink, and wraps SaveStream(sink, 2) in DoNotOptimize. After the loop it sets a named counter as an iteration-invariant rate and sets peakRSS_MiB from PeakRssBytes. Each file also defines a local Save that just calls SaveAs(path) and passes it to RunOnce. The real differences are small: the counter name and unit count, an optional reservation of sink bytes (20u << 20 for W1, 8u << 20 for W3), and W3's need to count XF records in the saved bytes after each save.

I'll put the loop in the shared bench header as a template, BuildAndSave. It takes the state, a build callable, the unit name, the unit count, a reserve size, and a look callback that receives the sink. An overload without look uses a no-op lambda and defaults reserve to 0, which matches the files that never reserved. I also add an inline SaveFile that replaces the local Save copies. With a callback, W3 can still set xfs inside the loop and then set XF_records after the shared counters. Since the header now needs the benchmark, TMemorySink and TXLSWorkbook declarations, it pulls in those includes itself instead of relying on whoever includes it.

Each benchmark has to report the same counter names and values as before. Reserve must be applied before SaveStream. W3's look has to run inside the loop, so XF_records still comes from the last iteration. A run of each binary should show unchanged counter names, and W3 should still report a nonzero XF count.